The message queue knows only posted messages, the quit request and timers. The user-interface layer has no proper place for keyboard and mouse input or for repainting. Input posted as ordinary messages mixes with the application's own posts. A WM_PAINT posted on every invalidation piles up duplicates and arrives too early, ahead of input and quit. I want input kept apart from posted messages and retrieved after them. A pending repaint should appear as a WM_PAINT only when it is asked for, after quit and before timers. A waiting loop must wake for either, and closing the queue or destroying a window must discard pending input.

The queue's FindMessage searches fPosted for the first message that matches the window and filter range. If none matches, it synthesizes WM_QUIT when fQuit is set and no window was given. After that it considers due timers. WaitForMessage returns once something is pending: a posted message, quit, a call from another thread or a due timer. Everything the UI layer wants delivered has to go through fPosted today, and that is the problem. Input then competes in strict FIFO with application posts. A repaint has to be posted as a real message, so WM_PAINT can overtake input and quit, and every invalidation adds another copy.

For input I am adding a second deque, fInput, filled by a new PostInput method. PostInput has the same closed check and the same notify as Post. A free PostInputMessage function resolves the window's queue the way PostMessage does. FindMessage walks fPosted first and then fInput with the same predicate, so application posts keep priority over input, and both come before the synthesized WM_QUIT. That is the usual Windows retrieval order, and code ported from there probably relies on it. Pushing input into fPosted with a marker would have been simpler, but it cannot express that ordering.

For painting I do not want a queued message at all. Which windows are invalid is state the UI layer owns, and repeated invalidations have to collapse into one paint. So the queue takes a callback through SetPaintSource. The callback gets the window filter and the remove flag, and it fills in the message when a paint is due. FindMessage consults it only when WM_PAINT falls inside the filter range, after quit and before timers. WaitForMessage peeks at it with no window and remove false, so a pending repaint ends the wait.

There are several edge cases. The callback runs while fLock is held, in WaitForMessage certainly and in FindMessage probably, depending on its callers. That means it must not post to or lock the same queue. If it keeps reporting a paint that never gets validated, the loop will spin, so the UI layer has to clear the invalid state when it paints. An invalidation from another thread does not notify fWake, so the UI layer may need to post something to wake a waiting loop. I still need to check whether invalidation only happens on the loop's own thread. Continuous invalidation can starve timers, just as posted and input messages can starve paint.

Housekeeping has to cover the new deque as well. Close clears fInput along with fPosted, and ForgetWindow erases a destroyed window's input the same way it does its posts and timers. Paints need no cleanup here, since they are never stored in the queue. Elsewhere, the UI layer probably has to install the paint source and send mouse and keyboard messages through PostInputMessage. The application's message processor is what will consume these messages.

Tests should pin down the order. A posted message beats an earlier input message, input beats WM_QUIT, and WM_PAINT from the source comes after quit and before a due timer. A peek with remove false leaves input in place, and a filter range excluding WM_PAINT never calls the source. ForgetWindow drops that window's input, and PostInput fails after Close. WaitForMessage returns when only input is pending or when the source reports a paint.